The connection test fixture still drives dialogs through a prompt subclass that overrides openWindow. Window opening is moving out of the prompt into a separate windows service. The tests need to follow that split, so they keep checking which dialog the connect loop opens and what the user answers.

Right now the fixture holds a DialogPrompt. It derives from ScriptedPrompt and overrides openWindow so that a test-supplied onWindow function can answer a dialog, for example by fixing the settings the way a user would. Opening windows is now a separate dependency with its own scripted fake. So this subclass has nothing left to override. The tests also record dialog openings through the prompt's openedWindows, which belong to the prompt.

I'll drop DialogPrompt and its functional include, and keep a plain ScriptedPrompt. Next to it goes a ScriptedWindows member. It already offers onOpen, result, opened and arguments, so I don't need another local subclass here.

The data module and the schema command both take the windows object now. The fixture's construction has to pass m_windows, and CreateSchemaCommand calls need it too. The LoginDriver takes both fakes and reacts to "openLogin" and "openChangePassword" instead of form class names. The tests should assert m_windows.opened equals "openOptions", with the Network page in its arguments. They should also check that cancelling via result=false still leaves the program without data.